A script can call cairo_debug_reset_static_data() while it still holds cairo objects, such as a context, a pattern, a surface, or a font face or scaled font it took a reference on. The reset frees cairo's font caches. With such an object alive, cairo aborts on an assertion, or the object goes on reading freed memory and takes the host process down. The call should be refused with a clear script error while any cairo object is still in use. It should succeed once the script has released everything.

Today a script can reach cairo_debug_reset_static_data() no matter what it still holds. A context that has drawn text, a pattern made from a surface, and font objects a script has referenced all depend on the font caches that the reset frees. So one slip in a script ends in a cairo assertion or a use of freed memory, not in an error the script can see. I want the call to be refused with "ERROR: cairo's static data cannot be reset while cairo objects are in use".

The hard cases are font faces and scaled fonts. A script can get one from cairo_get_font_face or cairo_get_scaled_font and take its own reference. After that it may destroy the context, but cairo's caches may still hold the font object. There is no release step the script can take that surely leaves the reset allowed afterwards. So for those two cases the test only checks the refusal. For a context, with or without cairo_show_text, and for a surface pattern, releasing the object and then destroying the surface should make a second reset pass with no output.

The guard has to sit in front of the reset itself. It probably needs the script layer's record of live cairo objects, and I still need to look at how those are tracked. The test builds a fresh GraphicsScript for each case. Each case creates a 4×4 ARGB32 image surface and keeps one object alive in a global. It then expects the refusal text, and where a release is possible it expects an empty result after releasing. The existing test that resets and then draws text should stay green.